When a read needs to know whether a member was already reported in a given object instance, the object's full dotted name has to be built and walked again for every read. In deeply nested objects that cost grows with the depth for each read, so loading them gets slow. I want the check to work from an object's name plus the member's name. Over a whole load, the names of a nest should cost about one step per link.

Right now, marked instances live in `instance_value_reported`. They are keyed by member pointer and an `Instance` that `instanceBelow` builds one segment at a time, backed by `instance_segments`. A caller holding only an object's name must turn it into text and resolve every segment. Deep nests share their leading links, so the same prefixes get resolved again and again. `ObjectName` is already a chain of shared links, so I can fold over those links. I keep each link's resulting instance in a map keyed by the link and holding a reference to it, so an address cannot be reused while the map lives. A name that shares links with one seen before then only steps its own new links. After that I step the member's name below the object's instance. I add an overload of `isValueReportedIn` that takes the `ObjectName` and the member name. It returns false early when the member is null or nothing is marked, so the cache doesn't fill for nothing.

The cache has to be dropped in two places. `forgetReportedValues` must clear it, because instance numbers are handed out again after a forget and stale entries would answer wrongly. The outermost `LoadScope` must clear it too, because the cached links hold names alive past the load. A test should check that the answer is the same however the name was built: chained, whole dotted text, or mixed. It should cover empty segments, unnamed holders and the empty name, and check that only the exact instance matches. It should also check that repeated queries agree, and that a forget or the end of a load leaves nothing stale behind.